Building a certificate report currently means handing it a data-folder path. Most callers, such as the page-setup, PDF, printer and benchmark code, have no folder and pass an empty string just to satisfy the signature. A report should be built from its layout table, page settings and gender option alone. When margins matter, the caller should load them from RpBosluk.ini and pass the margin values in, not a folder. This keeps file access out of the report, makes construction in tests and benchmarks simpler, and states plainly where margins come from.

Today `CertificateReport` takes four arguments: the layout table, the page settings, the gender flag and a `QString`. In the tests and benchmarks that `QString` is almost always an empty `QString()`. The one real value is the temporary folder in the PDF position test, where margins stored on disk have to shift the first line. So the fourth argument is probably the data folder, and the report probably uses it to reach its section of RpBosluk.ini. The old header comment on `Bosluklari_Yukle` supports this. It says that function reads the section and, when no left or top margin is stored, writes the report's current margins back. Either way, the report depends on a file path most callers don't have.

The cause is that the report owns two jobs: laying out boxes and finding its margins on disk. I want the report to receive margins as plain values, a `Bosluklar`, and let the margins module do all reading and writing. I could keep the folder argument and skip I/O when it is empty, but that leaves a magic empty string in every call site and keeps file access inside the report. Passing values is simpler, and the header can then say outright that reading and writing never happen in the report.

The margins API has to change with it. I'll split loading into two overloads. One takes a folder, a section name and the margins currently in force, and returns what is stored or writes `mevcut` when nothing is stored. The other, for the margins window, takes a folder and an existing report and applies the result to it. The section name comes from `CertificateReport::ad()`. That lets a caller load margins before any report exists, which is exactly what the PDF position test needs. `Bosluklari_Kaydet` also gains the folder, because the report no longer remembers one. Any callers in the application that build reports or open the margins window still need a look, so that they pass the folder explicitly.

On edge cases, the margins argument should default, so three-argument construction yields zero margins. That should match what an empty folder gave before, though I should confirm the old path with an empty string really meant no margins. The storage rule stays as it is: a section counts as holding margins only when a left or top value is present, and otherwise the current values are written.

For tests, every page-setup case here drops the empty string and must keep producing the same paper codes, sizes, feeds, negative positions, fonts and missing-font warnings. That pins down that the default margins change nothing. The PDF position test, which loads margins through the new overload into a fresh report, should still put the first line on the box corner, proving that values read from disk reach the layout.